Meshes drawn with lit shader programs ignore the lights placed in a scene, because nothing tells the renderer which lights exist. Lights that are in a running scene's tree should reach lit meshes so that 3D content is actually lit.

Today the Scene header only tracks its cameras. It keeps them in `cameras_`, and Camera is a friend so it can register itself. There is no record of lights, so the render layer has nothing to read when a mesh with a lit program is drawn. I want Scene to keep a list of the lights in its tree, filled as each light enters, in order of entry. Light becomes a friend just as Camera is. A public `getLights()` returns a const reference so the director's hook can hand out the vector without copying it.

The list holds `LightProtocol*` and not `Light*`. That is because the render side, which must not include the scene folder, reads it through the hook and only knows the protocol. Each entry is still really a Light. Because of that, the destructor can cast back and clear each light's `scene_` back-pointer, as it already does for cameras. Light's enter and exit code probably still needs a look so that it adds and removes itself correctly. A test should check that a light that enters appears in `getLights()` in entry order, that it leaves on exit, and that a light outliving its scene is left with no scene.